The device-coordinate helpers ToDeviceX and ToDeviceY sometimes return a value one float step away from the vertex values the renderer stores elsewhere. So the same pixel can land on slightly different device coordinates depending on the code path. They should match those stored vertices exactly for every ordinary pixel position. They must also stay well-defined, and off screen, for absurdly large positions from a corrupt level file.

Right now ToDeviceX computes (std::trunc(x) + 0.5f) * 2.0f / w - 1.0f entirely in float, and ToDeviceY does the same with h. std::trunc was brought in to avoid the undefined int cast for huge positions, which was the right goal. But the arithmetic also moved to float, with several rounding steps. The stored vertices are worked in double and rounded to float once, and for some pixels the float chain lands one step off. The existing EXPECT_FLOAT_EQ checks allow a few ULPs, so they let this through. Going back to an int cast would bring the overflow back, and staying in float keeps the mismatch. So I'll keep trunc, but widen x and the screen size to double, do the whole formula in double, and cast once at the end.

The test has to compare exactly with !=, not FLOAT_EQ. It should sweep a few thousand pixels on both sides of zero with a fractional offset, and check both axes against the double formula built from the int cast. It should also feed ±1e30 and check the results stay beyond ±1, including the flipped Y. Texture::SetCorners truncates its sizes the same way, so that probably needs the same care.